The simulator test helper `Waits()` returns the list of waits the card ran, but its name reads like an action that blocks, not a getter for recorded waits. Rename it to `WaitRecords()`, with no change in what it returns, so test code reads correctly.

Today `SimControl::Waits()` sizes a vector from `cardsim_wait_count_()`, fills each entry with `cardsim_wait_get_`, and returns the waits in order. Beside `TraceEntries` and `TraceWords` it is the odd one out: a bare plural that sounds like a verb. At call sites such as `for (... : Waits())` or `Waits().back()`, a reader can mistake it for a call that waits on the card. `WaitRecords` says it returns stored `cardsim_wait` entries. I want a plain rename. Keeping `Waits()` as an alias would leave two names for one thing and keep the confusing one in use.

The body and the header comment stay as they are. Every caller has to move in the same step. The known ones are the platform-wait filter and the `waitingFor` lambda in the member-host tests, `InputWaits()` in the `CardWaits` fixture, and the wobble-slot test in the program-host tests. I still need a project-wide search for any other callers. No new test is needed: behaviour is unchanged, so the existing expectations on `end`, `mask`, `values` and `held_us` should pass unchanged once everything compiles.